Several source files still don't match the project's formatting rules. Some lines run past the column limit. Switch-case bodies are crammed onto single lines. A `using` list is out of alphabetical order. The `struct sigaction` variables are brace-initialised in a style the formatter treats inconsistently. As a result, running the formatter produces churn in unrelated work, and reviews get noisy. I want these files brought in line with the configured format, with no change in behaviour, output text or signal handling, so that the formatter becomes a no-op on a clean tree.

In the routely command-line file, several output statements run past the limit. These are the "Wrote the POV-Ray animation into" message, the "Rendering ... frames with" line, the per-frame failure report, and the usage error about "--terrain and exactly one of ...". In the first three I'll move the break onto a `<<` boundary and continue on the next line. The long usage error literal needs to be split into two adjacent string literals, "... --pov-animation or " and "--stats\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, trailing space included. The `struct sigaction act {}, oldInt{}, oldTerm{};` declaration becomes `= {}` on each variable. Both forms value-initialise the structs to zero, so the handler setup with `sa_handler`, `sigemptyset` and the saved old actions behaves exactly as before. I prefer `= {}` because the formatter lays it out consistently, while the bare brace after a struct-tag type seems to confuse it.

The other changes follow the same pattern. The render-frames command gets its long `fail(...)` call and ternary wrapped, plus the same sigaction form. The Qt render form gets its `using` declarations sorted, its `QMetaObject::invokeMethod` calls broken onto new lines, and one statement per line in its switch case bodies. The main form gets its caption table and menu `addCommand` calls rewrapped. One thing to check is that reordering `using common::qs` can't change name lookup. These are plain using-declarations of distinct names, so order shouldn't matter.

A test has little to pin down beyond the behaviour already covered. The CLI usage error and the success messages should print identical text; comparing the captured `err` and `out` against the existing strings would catch a bad literal split. A formatter check run in CI should then report no differences.